Some goods tests depend on Access/Jet SQL dialect features. These include the & string concatenation, str(), in-lists that end with a trailing comma, and "delete *". When the test database's backend doesn't understand that dialect, these tests fail with errors that look like bugs in the code. They should be skipped cleanly instead, so real failures stay visible.

GoodsTestDb today only offers helpers such as addArticle, isHidden and sectionOf. It has no way to ask whether its connection accepts the Jet dialect. The production SQL relies on that dialect in several places. GoodsSql's select head uses str([idgoods]) and & concatenation. TSectionCatalog::checkDelete builds "idtype in(" from subtreeIds, and the totals test passes a section list with a trailing comma to GoodsSql::sectionCondition. The totals and catalog delete/move tests run those queries directly. On an engine that rejects them, the queries throw Exception and the tests fail for the wrong reason.

I'll add a probe method, speaksJet. It runs a scalar that uses str(), & "", and an in-list ending in a comma, then a "delete * from Types where idtype=0". The probe runs inside an sql::Transaction and is rolled back, so it leaves no rows changed. Any Exception means the dialect is missing, and the method returns false. I'm probing actual behaviour rather than checking a driver name, because that matches exactly what the queries need. The GoodsTotals and SectionCatalog delete/drop tests then guard with REQUIRE_JET. That macro probably still needs defining, and it should skip the test rather than fail it. I'm also reformatting long lines along the way.